On a backup disk that ignores letter case, such as FAT, a backup whose name differs from an original's only in case is always taken to be that original's own copy. Often it is not: A.txt's backup can remain after A.txt is deleted while a.txt still exists. Sync mode can then copy the old backup over a.txt and destroy its only copy. Backup mode can leave a.txt with no backup and give no warning. Such pairs should never overwrite each other. They should be listed, naming the backup that holds the name. In backup mode with 削除, the orphaned backup should go to the trash so the original can be backed up.

Today, when the target folds letter case, copyFolder lists the target folder into a NamesByFolding. nameFor then maps each source entry to whatever name the folder holds that folds the same way. The class comment states the assumption plainly: a backup name that folds onto an original's name "is that original's backup", meaning the original was renamed in case only and the disk kept the old spelling. That holds for a true rename. It fails when two originals A.txt and a.txt existed, the disk could keep only one, and the one it kept belonged to the file that is now gone.

In sync mode the wrong pairing does real damage. The backup A.txt holds "UPPER file A v2 edited" with a later time than a.txt. The sync compares the two, finds the backup newer and copies it back over a.txt, whose only copy is that file. In backup mode, a.txt ends up paired with another file's backup. Probably it either overwrites that backup or passes as already copied, and either way the original has no backup of its own and nothing says so.

I need a way to tell a rename in case only from a different file. A rename keeps size and modification time, so the pair must agree in size and, at FAT's two-second grain, in time. I will put this test in a new helper, IsCopyUnderFoldedName, which compares sizes and calls NewerOf with onFat set. I considered two other options. Comparing contents would cost a full read on every folded match. Dropping folded pairing altogether would break the rename case that the existing code deliberately keeps paired. The helper is cheap, matches the grain rules the walk already uses, and anotherFilesBackup can wrap it with two fstatat calls.

When the test says the backup came from another file, I see three outcomes, and I will express them as a FoldedPair judgment. SameFile is copied as now. Listed means nothing is copied either way: sync mode shows the pair as both changed (両方変更), and backup mode shows the original as not copied. In both cases the reason says which backup holds the name, using the text 名前が別のファイルのバックアップ … と重なります。コピー先は大文字と小文字を区別しません。. NameFreed applies in backup mode with BakDel: the backup's own original is gone, so the backup goes to the trash and the original is copied under its own name.

Several other things change with this. The direction matters: in sync toward the original, the source side may be the folding disk, so the name listing must also run when the source grain is Fat, not only the target's. copyFileEntry's parameter becomes heldName to make clear it is the name the folder holds. The header comments on BackupWork and NamesByFolding need rewording to describe the rule. The trash under BakDel has to apply even where the original is excluded. X.txt's backup, whose original was replaced by an excluded x.txt, should go too, but only once BakDel is set.

The tests need FUSE FAT and should skip without it. The sync test checks that neither file is overwritten, that the listed pair and its reason appear, and that once the user removes the held backup, a.txt is backed up under its own name and the item clears. The backup-mode test checks the item without BakDel, including after the upper original is deleted, so the backups stay untouched. With BakDel it checks that both stale backups land in .Trash-uid/files and that a.txt is copied under its own name.